When a file driver reads number values into a double, decimal digits values do not always come out as the double that the same decimal text gives when written as a literal, and long digit strings can round differently again. Integer and double sources also take a detour through the framework's common numeric form. Numbers read from files should become exactly the nearest double to their value, however many digits they have, with bad input still reported as an assignment error and out-of-range values as numeric overflow. Drivers should not need their own number readers to get this.

Today `baseConvertNumeric` always starts by reading the source into a `BaseDecimal` through `readSource`, then writes the target from that common form. For a double target this means integers, doubles and digits values are all first turned into the common form and then back out. For digits values, that round trip probably rounds more than once or cuts digits, so the result can miss the nearest double. A file driver worked around this with its own `fixedAsDouble` and `readDigitsWithHeader`, and those are what I want to retire in favour of the framework's conversion.

My plan is to add a branch at the top of `baseConvertNumeric`. When `toType` is `INTERNAL_DOUBLE` and the source is one of the eight integer types, a double, or digits, I read the source straight into a double and write it with `writeFixed`. Any other source type still goes through the existing common-form path, so that path stays the only one for everything else. Integers are converted with a plain cast after `readAs`. A double is passed through unchanged, except that NaN raises ODBC_22005 and infinity raises `baseNumericOverflow`.

The digits case is the careful part. I check the `InternalDigitsHeader`: the length must hold the header, and `digitCount` must be non-negative and fit in the remaining bytes. Any non-digit character is an assignment error. I skip leading zeros, and a value that is all zeros gives 0.0. I compute the decimal exponent of the leading digit as the significant digit count minus the scale. If it is above 309 or below -306, I report overflow without parsing, which also caps the exponent I format later. When there are at most 15 significant digits and the scale is between 0 and 22, the integer part is exact and 10^scale is exact, so one division gives the correctly rounded answer. Otherwise I build text from the digits, with no decimal point and only an `e` exponent, so the locale cannot affect it, and let `strtod` round it. To bound the buffer I keep up to 780 significant digits. If any dropped digit is not zero, I append a single '1'. That sticky digit keeps above-halfway cases above halfway, and 780 probably covers the longest expansion that matters for double rounding. The buffer has room for the kept digits, the sticky digit and the exponent. An infinite result from `strtod` becomes overflow, and the sign is applied last.

I considered fixing rounding inside the common form instead. But that form serves every target type, and the problem is specific to doubles. A direct path is smaller and easier to prove correct. I also considered moving the driver's own parser into the framework, but its loop would not give nearest-double results for long inputs.

In the driver, the local number readers go away and numbers of every storage type come from the framework's conversion. `readDigitsWithHeader` shrinks to a layout check, `hasDigitsHeader`, which requires exactly as many digits as the header counts. Bytes not in that layout are still read as plain numeric text there. The framework does not handle `INTERNAL_FLOAT` and `INTERNAL_BIT` directly, so they keep the common path, and I need to confirm that path still gives the driver what it expects for them.

Tests should pin down the following:
- Digits texts such as 0.1, 1e-300-scale values and 17-digit values must equal the matching literals.
- A digit string longer than 780 digits, whose tail decides a near-halfway case, must round correctly.
- Leading zeros must be skipped, and all-zero input must give zero.
- Non-digit bytes, a short buffer and a negative or too-large `digitCount` must each give 22005.
- Exponents just inside and outside the bounds must behave as set out above.
- A NaN double must give 22005, and an infinite double must give overflow.
- The extreme 64-bit integers must convert correctly.